The save/load window shows only a slot's cash when you pick a filled slot. Now that the table can play several poker games, a save may belong to any of them, and nothing tells you which one you are about to load or overwrite. Picking a slot should show which game it holds, under the cash. A save naming a game this program does not know should say so and quote the name from the file. The field should also be read out correctly by screen readers, including when the slot is empty.

Today `List1_Click` reads the slot's cash straight from the file with `ReadIni(file, "Poker", "Cash", "")` and puts it in `Label2`, whose accessible name becomes "Cash: …". An empty slot clears the label and sets "Cash: none". The game kept in the file is never read, although the menus and rules window now offer a choice of games. I want one read of the slot that returns both the cash and the game. So I switch to a `SlotPreview` from `previewSlot(file)`, which probably lives with the save code. It gives the cash, an optional resolved game, and the raw game key. The dialog then never has to parse the save format a second time.

For display I place a "Game:" caption and a value label under the cash, at the same left edge as `Label2`, with the value label also at its width. The value is right-aligned and word-wrapped, and I give it enough height for three lines, since some game titles are long. A known game shows `gameTitle(*preview.game)`, the same title the game menu uses. An unknown key shows "unknown" followed by the key in quotes. That way a save from another build or a mistyped file is visible, not silently treated as the default table.

Edge cases: a save with no game key probably resolves to the table game inside `previewSlot`, which needs a check. Empty slots must clear the game label and reset its accessible name to "Game: none", just as the cash label is reset. The accessible name should start as "Game: none" before any slot is chosen. Tests should check, for a filled slot of a known game, an unknown key and an empty slot, both the label text and the accessible name. They should also check that `Command1` is still enabled or disabled as before.